In the transaction engine, reading what the port has and stamping the time of the last byte is written out four times: in the quiet-gap check, in the final look at the deadline, in receive and in framesLeft. These copies can drift apart. I want one place that does it, so that every path records lastByteUs_ the same way.

Today port_.readAvailable(rx_) is called in four places, and each is followed by lastByteUs_ = port_.nowUs(). The places are the post-gap check in awaitAnswer, the last look when the deadline passes, receive() after waitForBytes, and framesLeft(). The tests differ in form: some check "> 0", some "<= 0" with an early return, and framesLeft uses the result only to decide on the timestamp. If someone later edits one copy, say to move the timestamp or add a count, the others quietly fall out of step. A small private method that appends what the port has to rx_, sets lastByteUs_ only when bytes came, and returns whether any did covers all four.

With that, receive() becomes waitForBytes(until) followed by the new method, and the deadline path becomes a single conditional. framesLeft calls it and drops the result. I am not inlining it into receive alone, because the other three callers must not wait. Behaviour should not change. A test should pin that lastByteUs_ moves only when readAvailable returns more than zero, and that a late answer found at the deadline is still taken.